The prototype `Design` methods in the DspOld filter code name their `DesignSpec` argument `spec`. The tests and some comments speak of "the specification" in two senses: the input struct, and the classical filter requirements a design must meet. That makes the declarations and tests harder to read. The parameter name and the related test locals and wording should make clear that the argument is a design request. Behaviour and the public type name stay as they are.

Every prototype declares `bool Design(const DesignSpec& spec)`: Butterworth low pass and low shelf, Chebyshev I and II low pass and low shelf, Bessel and Elliptic. The definitions read fields such as `spec.order`, `spec.rippleDb`, `spec.gainDb` and `spec.transitionWidth`. The elliptic tests also speak of "the specification" to mean the ripple and stop-band requirements the filter must meet. That is a different thing from the struct being passed in, and calling both by one word is the confusion I want to remove. I rename the parameter to `request` and leave the type `DesignSpec` alone, so no caller outside these classes has to change. Renaming the type would spread much further for little benefit.

The rename has to be consistent in the header declarations, in each definition body, and in the test locals and helpers, for example the `EllipticSpec` return value and the local used with `LowPassMapping().MapLayout`. Where the elliptic test comments and test names meant the classical criteria, I switch them to "requirements". Nothing changes in logic. The validation conditions (`OrderFits`, `kMaxBesselOrder`, the finiteness and `r > 1.0` checks) stay byte-for-byte the same apart from the identifier. The existing tests are the check here: they should still compile and pass unchanged in what they assert, with the same poles, the same refused orders and the same ripple bounds. Other prototype definitions, such as the Chebyshev II bodies, probably need the same treatment, and I still need to look at them.